At startup the app takes a frontend and backend base address from init.php and uses it for every API call. Today it accepts a base that has no host, or that has a port that is not a valid number, and every request then fails until the next launch. Such bases should be ignored so the previous addresses stay in use.

When the init response arrives, the startup code already refuses bases that are not web addresses ending in a slash. An existing test pins this down: the config keeps producing the old API_Detail and API_Fav_Send addresses for such bases. That check looks only at the scheme and the trailing slash, so the authority part goes unchecked. "https://h:99999/", "http://h:abc/", "http://:80/" and "http://@/" all pass. They become the new frontend and backend bases, and every later request built from them fails. The downloader side is moving toward RFC 3986 reading of addresses and now returns an optional from segmentAddress. I probably want the base check to split the authority the same way: take out any userinfo, require a non-empty host, and require the port, when present, to be all digits and no more than 65535. It should reuse that parsing if it is shared, not grow a second ad hoc matcher.

The test records host_frontend() and host_backend() once, before the first launch. For each bad base it serves it as both frontend_base and backend_base, then expects the detail and fav URLs to still use the old hosts. Between cases it resets the app, the database and ApiServerConfig so that every launch starts clean. SCOPED_TRACE names the failing base.